Typing "/connect" in Server Msgs. should let the user open another IRC network alongside the current one, for example connecting to a second server while staying on the first. Today the client has no way to open additional networks from the command line. The new network should get its own group of conversations headed by its name, its server messages should be shown, and it should use the same login-derived fallback nickname as existing networks.

Right now NalvoClient only builds its first network while it is being constructed. setLoginName computes nickFromLoginName(login) and pushes it to the networks that already exist, but it keeps nothing, so a network created later would never get the fallback nickname. Network::Parts has no way to ask the client for a new network. I want the client to hold the fallback nick in a member, apply it in setLoginName, and reuse it in a new openNetwork(const IrcUrl&).

openNetwork takes the next id from a counter that starts at kFirstNetwork. It registers the network with m_conversations, captioned with the URL's host, and builds the Network from networkParts(id). Then it loads the saved nickname, applies the fallback nick only if one is set, shows the network's Server Msgs. item, and connects. networkParts gains an openNetwork callback so that the command layer inside Network can reach the client. The conversation registry should rename the first network's group once a second one exists. A test should type "/connect host:port" and then check the network count, the order of the picker rows, and that each channel and server message lands with the network it belongs to.